Presenting frames in a window is never tied to the display's refresh. With the GPU renderer, frames go out as soon as they are drawn. With the CPU path, the frame is copied to the window surface just as quickly. The result is tearing and a frame rate with no upper bound, which burns CPU and makes timing-sensitive content run too fast.

I want an opt-in setting, `ZOLT_VSYNC` with values `on` and `off` (default `off`), that makes window presentation wait for the display's refresh. It should work on both the GPU and the CPU paths. Any other value should be reported as invalid.

Today `OpenWindowOutput` asks SDL for an accelerated renderer with no other flags, and in the `Gpu` setting it falls back to a renderer with flags 0. `PresentToWindow` either calls `SDL_RenderPresent`, or on the CPU backend converts `device.frame` into the window surface and calls `SDL_UpdateWindowSurface`. Nothing in either path waits for the display, so presentation runs as fast as frames arrive. That is the whole cause of the problem. The settings also have no way to ask for vsync, so I need a `vsync` bool on `Settings` and a `ZOLT_VSYNC` reader that accepts exactly "on" and "off".

For the GPU path the obvious step is to add `SDL_RENDERER_PRESENTVSYNC` to both `SDL_CreateRenderer` calls when the setting is on. That is not enough on its own. Some drivers ignore the flag, and the CPU path has no renderer at all. The `Auto` setting can also destroy a renderer that draws on the processor and end up on the CPU path. So I will add my own pacing in `PresentToWindow`. It puts the frame on the window as before, then sleeps until the next refresh. The old body becomes a helper in an anonymous namespace.

The pacing reads the refresh rate from `SDL_GetCurrentDisplayMode` for the window's display index. If the index is negative, the call fails, or the rate is not positive, it uses 60 Hz. It keeps a target time in nanoseconds on the device, so `Device` needs a new `nextRefresh` field. Its starting value still needs a look, but a value in the past, such as 0, makes the first frame simply set the schedule. When the frame is early, it sleeps to the target and advances the target by one period, so the cadence does not drift. When it is late, it resets the target to now plus one period instead of letting frames burst to catch up. On the GPU path, where SDL already waits, the pacing should mostly find itself on time or late and only hold back frames that come too soon. I use `steady_clock` so that wall-clock changes do not matter.

I also guard the case where no window can be found: `SDL_RenderGetWindow` returns null, or `device.native` is null. In that case presenting does nothing, rather than handing null to SDL.

Tests should pin down the settings parsing: "on" sets vsync, "off" clears it, and anything else produces the `ZOLT_VSYNC` error naming the accepted values, with the default off. If the pacing can be exercised, the properties worth checking are that a first or late frame sets `nextRefresh` one period ahead of now, and an early frame advances it by exactly one period.